When I click the pause screen's resume area, the game comes back with the left button still counted as held, so the player swings the sword straight away. The click that resumes or starts the game should belong to the menu and not become a swing. A click made during play should still swing.

The input layer records a button as down when it is pressed. OnMouseButtonPressed then passes the click to whichever handler matches the current mode. The pause handler can switch game.mode to MODE_GAME, for example when returnButton is hovered. The game polls IsButtonDown rather than reacting to the press event. It therefore sees the same left press that resumed it and takes it for a sword swing. I can't simply skip FeedInput for menu clicks, because the input state must stay truthful for everything else. I also don't want to clear all input, because held keys such as movement would drop. Instead I'll add a narrow helper to the input module that marks one button as up until its next press. OnMouseButtonPressed will note the mode before dispatching. It calls that helper only when the mode moves from something other than MODE_GAME into MODE_GAME, which covers starting from the menu as well as resuming.

The helper must ignore button values outside the array bounds, the same way IsKeyDown checks its range. The test, TheClickThatResumesIsNotASwing, sets MODE_PAUSE with pauseMenu.screen at 0 and returnButton hovered, then feeds a left press. It checks that the mode becomes MODE_GAME and that IsButtonDown is false. It then feeds a second press and checks that the button now reads as down, so ordinary clicks during play still register.